Several one-line member functions in the engine manager source are still written with their whole body on the signature line: the destructor, AliasExists, AliasPath and DeleteAlias. This does not match the brace-on-own-line layout being applied across the codebase. I want these definitions brought into that layout so the formatter produces consistent output and later diffs stay free of style noise. Behaviour must not change.

Right now TFF_EngineManager has a few trivial members whose bodies sit inline with the signature. The destructor calls Shutdown(). AliasExists and AliasPath look the alias up in FAliases under its upper-cased form, and DeleteAlias removes the upper-cased key. Other sources are being reformatted to the same style, for example the TKVX_User and TKVX_Event methods and the database fixture accessors, where short functions get expanded so the body sits on its own line. Probably the formatter's setting for short functions was changed and this file has not been re-run yet. If I leave it, the next real edit here will carry formatting churn mixed in with the actual change.

I'm expanding each of these bodies onto its own line. I'm not touching logic, names or the toUpper() normalisation, so alias lookups stay case-insensitive in the same way as before, and the destructor still shuts the engine down. An alternative would be to exempt one-liners in the formatter config, but the rest of the tree is moving toward expansion, so I'm following that. No new test is needed. The existing engine and alias tests should pass unchanged, and running the formatter again over this file should leave nothing to change.